A standard's number written apart from its body's name, as in "ISO 8601" or "RFC 2822", is read as a whole number ("eight thousand six hundred one") instead of digit by digit. It should be spoken the way the joined form "RFC822" already is. A year or a round number like "ISO 9000" should still be read as a number.

In spellDigits, a digit run counts as a code when it has at least three digits, no decimals, and k >= 1 with capitals(k - 1). That means the run has to be glued to capital letters inside the same piece. "ISO 8601" arrives as its own piece with k == 0, so the check fails and the number is read as a cardinal. The yearOrRound exception already covers years from 1900 to 2030 and runs ending in "00", so "ISO 9000" stays "nine thousand" once I widen the rule.

I won't treat every spaced capital word as a trigger, because "PAGE 123" would turn into a code. Instead I take the last word of state.before, after trimming trailing spaces. I require that there was at least one space, that the word has no lowercase letters, and that it is in a short list of standards bodies. A lowercase "iso 8601" therefore doesn't qualify. The English test gains "ISO 8601" → "ISO eight six zero one" and "ISO 9000" → "ISO nine thousand", and the count goes to x6.